When a page is printed to PDF, the painter is translated for each page, so every run of text carries its own transformation in the output. Page text should be placed directly at its final position instead. The test renderer must keep producing the same images for both drawing paths.

At present, renderPage translates the painter up by top, which is (page - 1) times the layout page height. It clips to the band from top to top plus step and then either has the toolkit draw the slice or calls SlicedLayout::drawPage. TextPrinter::drawPage uses the same pattern with the body offset. The fix is for drawPage to place each line itself. It takes an offset and computes an origin from that offset minus index times step, then draws each line at origin plus the layout position. The painter transform then stays plain, and the PDF no longer needs a transformation for every text run. I could keep translating in the printer, but that transform is exactly what we want to get rid of.

This test helper has to follow along. On the toolkit path, drawContents still depends on the translate and the clip, so that branch keeps them. On the drawPage path, the helper leaves the painter untranslated, clips to the band from 0 to step, and relies on the default offset, which is probably zero. A test should confirm that images from both paths still match for pages after the first. It should also cover a line that sits right at a page boundary, so it shows up on the correct page and on no other.